Pressing "Cancel this file" during a backup does not skip just that file. A plain copy logs it as a failed copy, and in an archive build it stops the whole build. The user wants the file skipped and logged as skipped, and the run continued to its normal summary. A cancel that arrives between files should skip nothing.

The header comment for CopyFileToDestination says the copy stops when the user cancels the file, but it does not say what happens afterward. Today the keepGoing callback clears bCancelFile and returns false. The failure then falls into the ordinary "FAIL: Copy of" log path. It also checks bCancelFile before stopping(), so a cancel and an abort cannot be told apart. I am reordering the checks: stopping() is tested first. A file cancel then sets a local skipped flag, and on failure the function logs strMsgFileSkipped with the source path and returns kNotStored.

I am updating the comment so callers know the function clears bCancelFile and logs the file as skipped. Treating a cancel as a separate outcome is better than letting callers guess from a generic failure. BuildArchive does the same with kCancelled: it aborts only when stopping(), and otherwise counts the file in notAdded and moves on. The transfer test should expect the "skipped (cancelled by the user)" line. The run tests should check that a skipped file gives one not-stored, a failed status, no leftover partial copy, and no skip for a late press between files.